The chaos exchange between alice and bob only sends text messages today, so nothing checks command messages under dropped connections, kills, restarts, relogins and user switches. Command messages are never stored. A resend, or a page the service serves again, could hand a command to the receiver twice or never, and this test would not notice. Part of each sender's stream should be commands. The end-of-run check should confirm that each command is taken at most once, heard when it should be, and kept in send order. It should also account for commands whose outcome nobody could tell.

The exchange header describes a stream of text messages. ChaosReport counts messages the listeners heard, successes, failures, lost and duplicated ones, and reorders. Most checks lean on the store. The sender has one row under its final id, and the peer's rows show delivery and order. A command has no row, so the current model cannot follow one at all. That is why commands need their own accounting and not a bent version of the row checks.

I am making every fourth message of each sender a command. The receiver hears it through onReceiveCmdMessages rather than the message listener. The only lasting trace is the receiver's table of taken command ids, so the peer's store is where the check looks. I am widening the header comment to say that, including that for a command the store check means the ids of the commands the receiver took.

The report needs new counters. commands counts how many messages were commands, and commandsHeard counts how many the listeners heard. received keeps its meaning and now excludes commands, as its comment will say.

The hard edge case is a command whose process was killed before it told its outcome. For a text, a later process can read the stored row and learn how it ended. For a command there is no row, so a restarted sender cannot know either. Counting that as lost would make the run fail on something no client can ever report. It gets its own counter, commandsUntold, and the test's total becomes success plus fail plus commandsUntold.

The second edge case is a command taken by a login that ended, through a kill or a logout, before its listener ran. It is taken but unheard, which is legitimate. It goes into commandsTakenUnheard, alongside the existing storedUnheard for texts.

The test should pin down that the totals add up with commandsUntold included. It should require commands and commandsHeard to be above zero, so the new path really runs, and it should keep lost, duplicated and reorders at zero. Elsewhere, the store reader needs the taken command ids, each side needs the heard commands and a mark per login, and checkCommands has to check once-only delivery and order.